Stopping powers jump when a target drifts just across the liquid-water test. A trace of another element, a slightly off H:O ratio, or a density just past the window switches abruptly between water's own density-effect row and the general rule. Targets that are nearly water should fade smoothly between the two answers, so stopping stays continuous in composition and density.

Today `is_liquid_water` is a hard gate. It rejects any element other than H and O, needs two H per O within 1 %, and needs a density of 0.5–2 g/cm3. The constructor then picks `liquid_water_density_effect` or `sternheimer_peierls` on that yes/no, so a 0.1 % carbon trace flips the whole density effect. That step shows up at high energies, where delta matters. I want a 0..1 closeness instead: `composition_closeness` to H2O times a smooth-step density window. The window is 1 at 0.55–1.95 g/cm3 and 0 below 0.45 and above 2.05. In `bethe_common_terms`, half_delta blends water's row into the general one by that weight. `is_liquid_water` becomes closeness >= 1, and `density_effect_parameters` reports the water row only when fully water.

The test should now accept the 0.1 % carbon trace as water, which probably falls inside composition_closeness's full-match tolerance. It should keep rejecting vapour, peroxide and polyethylene, and reject water with 10 % carbon and water at 2.2 g/cm3. The continuity sweep needs energies up to 10 GeV/u, plus a condensed water density sweep across 0.4–2.2 g/cm3.